When two workstations edit one month's salaries, a save from one can overwrite or delete rows that the other changed after this window loaded them. This applies to edits, to deletions, and to replacing the month with a copy of the month before. The save should be refused whole. Nothing should be stored, the other workstation's change should stay, and the grid should keep its marks.

Today MesGrid::DondeSinCambio builds the optimistic check inline. For each column in version_.campos it appends " AND col IS NOT DISTINCT FROM ?" on PostgreSQL or " AND col IS ?" on SQLite, and pushes DbComoLeido of the value read. Only EjecutaFila uses that check, and it takes the row id from the grid. Two paths skip it. BorraFilasDeEmpleados deletes the rows a copy replaces by an IN list, and the Sueldos helpers (SueldoMesActualiza and the "D" branch of SueldoMesGrabaFila) call ExecSqlParams directly. So a row changed elsewhere is silently overwritten or dropped.

I want to move the clause building into a free function next to DbComoLeido, declared in this header. It should take the column names, the values read and the vals list, so that the grid and the salary code produce the same NULL-safe comparison. I prefer that to copying the dialect switch into each path. The salary functions will take an optional executor so that the grid can add its clause. Replaced rows will be deleted one id at a time through a new EjecutaId. A test should run a second connection that changes a row, and it should cover all three actions.